The skip messages of the table-driven save tests open with the case's description, so the same reason reads differently for every case. The list of skipped tests cannot gather cases under a common reason. Skip messages should give the reason first, worded the same everywhere, with the case named apart from it.

In SavesKeepWhatTheFileWas, AndLeaveNoTemporaries, both skips stream c.what first, then ": ", then the reason. One is the root check for another user's files. The other reports Made().unmakeable when setUp returns an empty path. Because the case's description comes first, no two skips share a message, and scripts/skipped-tests probably treats each as its own reason. The support skip header now has CaseSkipped(why, which), which puts the reason first and the case after it on a line of its own. I can call it straight from GTEST_SKIP in this file once I include support/Skips.h.

I keep GTEST_SKIP inline and do not call the new SkipCase overload. A skip must return from the test body itself, and whether SkipCase's skip does that from a helper still needs a look. The reason text has to be a fixed string, or at least stable per cause, like Made().unmakeable, with nothing from the case mixed into it. The sibling tests get the same treatment. A check worth adding is that every case skipped for root produces the same first line.